When source and destination date-time values are compared, they are reduced to whole seconds, and any fraction of half a second or more rounds up. Two values that differ by milliseconds therefore compare as equal, and a value near the top of a second moves into the next one. Date-time fields keep milliseconds, so the comparison should keep them as well and should treat finer fractions the way the store does when it reads the value.

Today `CompareForm`, for the DateTime compare kind, writes out `EpochSeconds` of the field's `TSQLTimeStamp`. That function counts days since 1970, adds hours, minutes and seconds, and adds one more second when `Nanoseconds` is at least 500000000. Its comment assumes the store reads a date-time only to the second. That is wrong for date-time fields, which keep the millisecond. A mismatch below one second is hidden by this. The half-second rounding also moves a time such as 23:59:59.999 into the next second, and it can carry it into the next day.

I want to count in milliseconds and cut the sub-millisecond part with integer division by 1000000. Cutting rather than rounding matches how the store drops a finer fraction, so a source carrying seven-digit fractions still compares equal to what arrives. A test should check that .9999999 stays in the same second. It should also check that values differing only in the milliseconds no longer compare as equal. Any other callers of `EpochSeconds` still need a look.